Writing a value to the user registry fails, and the change is dropped with "cannot create its folder", even when the registry's folder already exists. Before every write the store tries to create each folder along the path one by one. On some systems or mounts, creating a folder that already exists reports an error other than "already exists", for example when an ancestor is read-only or not writable by the user. An existing, usable folder should always be accepted so that writes go through. The surrounding code should also be brought in line with the project's formatting.

Before each write, `RegistryStore::Write` calls `EnsureFolder` on the folder of `user_file_`. `EnsureFolder` walks the components of the path and calls `::mkdir` on each one with `kUserFolderMode`. It gives up as soon as a call fails with an errno other than `EEXIST`. Only after the loop does it `stat` the folder to confirm it is a directory. The path is walked even when the folder already exists, so every write issues one `mkdir` per component, starting at the root.

That ordering causes the failure. `mkdir` on a path that already exists does not have to report `EEXIST`. Depending on the platform and filesystem, it can first report something like a permission or read-only error for a component the user cannot write into, such as a system-owned ancestor or a read-only mount. When that happens, the loop returns false for a folder that is sitting there ready to use, and `Write` reports "cannot create its folder; change dropped". The check that would have succeeded never runs.

My fix is to ask first. I'll pull the `stat`-plus-`S_ISDIR` test out into a small `IsFolder` helper. `EnsureFolder` returns true at once when the folder is already a directory. Otherwise it runs the existing creation loop and finishes with the same `IsFolder` check. One alternative is to widen the set of tolerated errnos in the loop, but that means guessing which codes mean "exists" on which system. It could also hide a real failure for a component that truly is missing. Another alternative is `std::filesystem::create_directories`, but it doesn't give me the 0700 mode on each new component that the comment requires. Checking first keeps the creation path unchanged and only skips it when there is nothing to create. As a side benefit, the common case drops from a syscall per component to a single `stat`.

Some edge cases. `stat` follows symlinks, so a symlink to a directory counts as the folder, as it already did in the final check. If the path names a regular file, `IsFolder` is false, the loop runs and gets `EEXIST`, and the final check returns false, which matches today's behaviour. If another process creates the folder between my check and the loop, the loop's `EEXIST` tolerance still covers it. A folder that is missing beneath an unwritable ancestor still fails, and that is correct. While I'm in the file, I'll also rewrap the long lines to the configured column limit and let the two short `change` lambdas sit on one line. None of that changes behaviour.

The test should create the registry folder ahead of time under a parent whose permissions are reduced so that `mkdir` there cannot succeed. It should then check that a `SetString` succeeds and reads back. On platforms that already answer `EEXIST` in that spot, the test may pass with the old code too, so it mostly guards against regressions. A second check should confirm that a missing folder is still created with mode 0700. The existing `PermissionsOf` helper in the tests probably covers that.